The effect's exported factory does not have the type the audio component loader calls it through. It is declared as returning an untyped pointer, and the raw factory record comes back rather than its plug-in interface. The entry tests hide the mismatch by casting the factory into the loader's function type when they register their own in-process component, and by casting its result back. The factory should return the interface the loader expects, with exactly the loader's function type. The tests should call it and open instances without casts or a private registration of their own.

Right now these entry tests declare Zerub_Factory themselves as an extern "C" function taking the description and returning void*. InProcessComponent registers it with AudioComponentRegister through a reinterpret_cast to AudioComponentFactoryFunction. FactoryRecordOpensAndCloses casts the returned void* to AudioComponentPlugInInterface*. Calling a function through a pointer of a different type is undefined. It only works if the record's first member happens to be the interface and the return types happen to agree. The cast makes the tests look correct while hiding the fault in the product.

The fix belongs in the factory. It should return AudioComponentPlugInInterface*, and it should hand back the address of the record's interface member, or null if creation fails, instead of the record itself. A static_assert next to it can then fix its type as the loader's type, so a future drift fails to compile. I do not want to keep the cast and only document it, because a cast would hide that drift again. With a correct type, the test no longer needs its own extern declaration. It should use the project's declaration, probably from a shared test header, so both sides see one signature. It should also stop registering a duplicate component. It can open instances through one shared helper, ProductComponent(), which the other test files can use too. I still need to check that this helper exists and registers with the same description and factory.

The tests then call Zerub_Factory(nullptr) directly and use the typed pointer for Open and Close. EntryInstance and CarbonViewGetsNoControl open their platform instances through ProductComponent(). A factory-made unit's storage is the factory record, not the plug-in. So the Carbon view path that reads the unit's storage also needs a look: it should ask the unit for its plug-in object instead. The tests should confirm that the factory's interface opens and closes, and that the view still gets no control.